Keyword sets are sorted by whatever locale the user's machine is set to, so the order of the same keywords changes between machines. With some locales, umlauted words like "Äpfel" may land after "Zoo" instead of beside "Apfel". The program is German, and the order should follow German rules everywhere.

Today KeywordSet deduplicates by case-folded value, keeping the spelling met first. It then stable-sorts with a default-constructed QCollator that ignores case, so the order follows the system locale. On a machine with a different locale, words with umlauts can sort differently, for example "Äpfel" after "Zoo", and the result depends on the environment rather than on the program. The cleanest fix is to build the collator with the German locale instead of relying on the default. Texts.h probably already provides GermanLocale(), which keeps the locale defined in one place. Case-insensitivity and the stable sort stay as they are, so ties still keep their input order.

The header comment on KeywordSet still says "by the user's locale" and has to be updated to say German collation. A test should check that "Äpfel" sorts next to "Apfel" and before "Zoo". It should also check that deduplication ignoring case still keeps the first spelling, and that a test run gives the same order no matter what the process locale is.